Saving a file today means writing over the open file where it stands. If the disk fills, a sync fails or the process stops halfway, the player is left with a truncated or half-old, half-new file. Saving a file's whole contents should leave it either fully new or exactly as it was. A symbolic link should stay a link, and the file should keep its permissions and, where possible, its owner. A folder that accepts no new files should still allow the save some other way. Tests need a way to make each step fail on demand.

The POSIX file layer today only offers the primitives: `file_write` loops over `write` until all bytes are out, `file_set_end` cuts the file at the current offset with `lseek` and `ftruncate`, and `file_flush` is a plain `fsync`. A caller that wants to replace a file's contents can only seek to the start, write and truncate. Any failure in that sequence damages the only copy, because the old bytes are overwritten before the new ones are all on disk.

I want a whole-file replacement that never touches the target until the new contents are complete and durable. I'll write to a temporary file in the same folder, because `rename` is only atomic within one filesystem. I'll create it with `mkostemp` under a hidden name built from the target's base name, set the target's mode bits (masked with 07777) with `fchmod`, `fsync` it, close it, and check the close result. Then I rename it over the target and finally sync the folder so the rename itself survives a crash. A failure at any step before the rename unlinks the temporary file and reports failure with the target untouched. Once the rename has happened, the result is success, and the folder sync is best effort. The open handle still refers to the old inode, so callers probably have to reopen if they keep reading. I'll say so in the header.

Two details need care. First, I resolve the stored path with `realpath` before anything else. Otherwise renaming over a symbolic link would replace the link with a regular file. Second, ownership: only a privileged process can hand a file to another owner. So I call `fchown` only when the original uid or gid differs from the effective ones, and I ignore its result, since an ordinary user simply keeps their own ownership.

Some folders refuse new entries even though the file inside them is writable. If creating the temporary file fails with EACCES, EPERM or EROFS, I return a distinct result so the caller can fall back to rewriting in place. Other errors, such as ENOSPC, are plain failures. For that fallback I'll add a small in-place rewrite: seek to 0, write everything through a shared `write_all` helper, then cut at the new end. It returns 1 only when every step succeeded. A partial write still ends with the cut, so in that case the file is damaged. Callers must treat this path as the riskier one.

Tests must be able to force each failure, and real disks won't cooperate. So I'll add a fault record to the layer. It can fail temp creation with a chosen errno, and it has a write budget that returns ENOSPC once the budget is spent, clipping a write that would cross it. It can also fail sync and rename with chosen errnos. All writes and syncs through the layer's file handles, including `file_write` and `file_flush`, go through the checked wrappers, so the injected faults also cover the in-place path. A zero-filled record injects nothing, and a clear function resets it. The header needs the result enum, the two new functions and the fault controls. The callers that save settings or prefs will still need a look so they use the replacement and the fallback.

Tests should check several things. After each injected fault (no temp, short writes, sync error, rename error), the target's bytes are unchanged and no hidden temp file remains in the folder. On success, the target holds exactly the new bytes and keeps its mode, and a symlink still points at the same real file, which now has the new contents. EACCES on temp creation should yield the no-temp result, and the in-place fallback should then write and truncate correctly, including when the new contents are shorter than the old ones.